Password input accepts things it should refuse. A password line holding a NUL byte is taken as it is, but only the part before the NUL would ever be sent. `--password-file` opens whatever path it is given. A file that group or others can read is used without complaint. A FIFO with no writer could leave kovr waiting forever. Wanted: refuse a line with a NUL, clearing what was read. Refuse a password file that is not a regular file or that group or others can read. Each refusal needs a message naming the file and the reason.

Today `Password::ReadLine` reads one line into its fixed buffer. It refuses only a line longer than 1023 bytes, and it zeroes whatever was read past the line. A NUL inside the line goes through untouched. Because the password reaches the library as a C string, everything after the NUL is quietly dropped, so the device gets a different password from the one typed. The fix is to check the bytes actually read for a NUL after the line is taken. On a hit, clear the buffer and return a fixed message, "the password holds a NUL character". Keeping that text as one shared constant lets the test compare it exactly instead of searching for a fragment.

For `ReadPasswordFile`, the current test only proves two things: a missing file gives "cannot open '<path>'", and "/" fails with some "--password-file: " prefix. I want three refusals on top of that. First, a file whose mode lets group or others read it. Second, anything that is not a regular file, with the same "cannot open '<path>': not a regular file" wording for a FIFO and for "/". Third, a missing file, which keeps its "cannot open" text followed by the system's reason.

The FIFO case is the awkward one. A plain open of a FIFO with no writer blocks. The file has to be opened without blocking, or its type checked before any read, so the test can create a FIFO and expect an immediate refusal. Probably the `apply` plan reader needs the same treatment, since a plan FIFO should also be "not a regular file" and not waited on. The usage-error tests are a place to pin that.

The mode check ripples outward. Any test or benchmark that writes a password file with `std::ofstream` gets a mode set by the umask, often group- or world-readable. Each of those needs a `chmod(..., 0600)` after writing, and that includes this test's first, successful read. The test then loosens the same file to 0640 to trigger the group/others refusal. It uses a separate ".missing" name for the missing case, since the main file still exists at that point, and removes both the file and the FIFO at the end. One table of path and expected-prefix rows keeps the four refusals readable and makes each failure report its own path.